The curl-backed network reply keeps its own copies of things that are already known elsewhere. It has its own list of redirect statuses to follow, separate from the one the HTTP helpers use to decide whether a reply is a redirect. It stores the read buffer size beside the one the base reply already holds. It asks libcurl for the status code twice while handling one response. The multi handle also tracks running replies separately. I want each fact kept in one place, with no change in behaviour, so that the two redirect lists cannot drift apart and the bookkeeping cannot get out of step.

Today `CurlReply` has a file-local `IsFollowed` that lists 301, 302, 303, 305, 307 and 308. `HttpFun::IsRedirect` holds the same set inside its own function body, and it can only be asked about a whole `QNetworkReply`. That is why the reply could not reuse it. I will move the status test into `HttpFun` as a function that takes a bare status number. `IsRedirect` will then be built on that function, and `redirectTarget` will call it too. That leaves one list. The alternative is to keep the local copy in `CurlReply` and trust that someone keeps both lists in sync. That is exactly what I want to stop relying on.

`takeHeader` already reads `CURLINFO_RESPONSE_CODE` to decide whether the headers have ended. `headersEnded` then reads it again. I will pass the status in as an argument instead. When `takeHeader` calls it, the status is the same value that `headersEnded` would have read itself, so redirects are picked up exactly as before. Likewise, `m_limit` only mirrors what `QNetworkReply::setReadBufferSize` already stores. The check "there is a limit and `held()` has reached it" is written twice, once in `onBody` and once in `resumeIfRoom`. I will drop the member, read `readBufferSize()` instead, and put the check in a small const helper so that pausing and resuming cannot disagree. A read buffer size of 0 must still mean no limit.

In `CurlMulti`, the `m_running` list exists only so that `remove` calls `curl_multi_remove_handle` for handles still in the multi. libcurl should treat removing a handle that is not in the multi as already done, so I can drop the list and always call remove. The call sites in `add` and `collectEnded` go with it. One thing needs a look first. After `collectEnded` has removed a handle, I must confirm that the reply's easy handle cannot go back to `m_spare` through `giveBack` and be handed to another reply before `remove` runs for the first reply. If it could, an unconditional remove would detach someone else's live transfer. The list had been masking that.

Tests should pin down the following. Each of the six statuses is followed when a Location is present, and 300 and 304 are not. A redirect with too many hops stops being followed, as before. With a read buffer size set, the body pauses once that much is held and resumes after reading, or after the limit is raised through `setReadBufferSize`. A size of 0 never pauses. Aborting or deleting a reply both before and after it has ended completes cleanly and leaves other transfers unaffected.